When the program is ended by a signal, for example Ctrl+C or a terminate from the system, the serial port is left open and its lock file stays behind. The next start then finds the port locked. The program should close the port and remove the lock however it ends.

Module1_Main builds the HAUPT window, loads the form, centres it, focuses the down button and shows it. Nothing in it reacts to termination signals, so a signal kills the process without the cleanup that the menu's end action performs. The fix is to register a handler through endOnSignals right before showing the window. That handler runs the same path as the user choosing end, portCommands().MENUE_END_Click(), so closing the port and removing the lock happen in one place. I don't want to write a second cleanup routine that could drift from the first.

The window might already be destroyed when a signal arrives. So the lambda captures a QPointer<HAUPT> and falls back to QCoreApplication::exit(0) if the pointer is null. I still need to check that endOnSignals delivers the call on the Qt event thread and not inside the raw signal handler. A test should send SIGTERM to a running instance with an open port, then check that the lock file is gone and the port can be reopened.